In the metadata editor, the boxes behind read-only values are filled with a half-transparent version of the palette's Base colour. They don't blend with the window background as intended. Read-only values should sit on a faint box of the surrounding window colour, while picker values keep the button look.

In MetadataRowDelegate::paintEntry, each value box gets a rounded rect with a thin Mid-coloured pen. The brush is Button for a picker. Otherwise it is withOpacity of QPalette::Base at 0.5. Base is the colour for text-entry backgrounds, so on many palettes a non-picker value probably reads as an input field and stands out against the row. What I want is a soft tint that stays close to the surroundings, so I am switching the non-picker fill to QPalette::Window at the same 0.5 opacity. I am leaving the pen, the picker branch, and the compact/normal radii alone. Hard-coding a colour would break dark themes, so staying with palette roles is the better choice.

Changing the fill also changes what a pixel-exact test sees inside a value box. The openEditorHidesThePaintedValue check probably needs to become tolerant: it should count only pixels that differ sharply from the start of their line, so that a gradient or tint is not mistaken for a painted glyph.